`settingsctl list` and `settingsctl get ID` print only the first page of the answer. When a resource holds a long list, the application now sends the controls of its rows one page at a time. Each answer's "cut" names the request for the next page. The tool ignores that, so the printed tree is missing most of the row controls. It also shows a cut that only describes paging the tool should have done itself.

Both commands should fetch every page and print the whole tree, with each row control appearing once. The cut of items should still be printed, since no request lists those. If the application keeps answering pages that never advance, the tool should fail with an error instead of looping forever.

Right now `run` handles `list` by calling the client with method "list" and printing `member(*result, "resources")` as it is. `get` does the same with `member(*result, "resource")`. The host's `get` now takes a "rows_from" field and answers through `resource_page_by_id`. The serializer writes a "cut" after the children, holding "items" (listed, total) and "rows" (from, to, total, and "next" unless this is the last page). Only the first page ever reaches the user, and the "next" request sits unused in the output.

I'll add a helper that recurses over a resource and its children. I descend into the children first, because the server may place a paged section at any depth, as with the test's section under a root. For a resource whose cut has a "rows" object, I send its "next" request exactly as written and merge the new page's children into the resource's. I have the server build "next" and only replay it. That way the client doesn't construct a request from "to" or "rows_from" on its own, and the server can change the request's shape later.

Pages overlap. In the test, every page repeats the item and the "Add" control next to the rows. So I keep an unordered_set of the ids already present and append only ids I haven't seen, and I need the new include for it. Each page must also advance, or a buggy or stuck application would keep this loop asking for the same page forever. I compare the new page's "rows"."to" with the previous one and fail with an error unless it is strictly greater. The same check catches a page that arrives with no rows cut at all. A failed call returns its error code, so the helper returns optional<int>, and `run` exits with that code.

When the loop ends, the last rows cut has no "next", and I drop "rows" from the cut. If that leaves the cut empty, I drop the cut too. An items cut stays, because nothing can fetch those items. One detail: pushing to `resource["children"]` can create that member and move the cut within the object, so the `cut` iterator has to be looked up again before erasing. For `list` I walk each resource in the array. For `get` I walk the single object, and only when it really is an object, so odd answers still print the way they do today. The header comment also needs a line saying that list and get now follow pages.

The test should use a paged root whose section has 8 rows, 3 per answer, with an item and a fixed control repeated on every page. It should check that `list` and `get` print every row control exactly once, that the items cut stays, and that the rows cut is gone. It should also check that a stuck variant, which always answers rows from 0, makes the tool exit with an error instead of hanging.